Every row written through a B-tree index builds fresh heap blocks for its keys. Inserting, deleting or updating a row, checking a unique key, and comparing two records' keys each turn the record into a new key block, and an update builds two. On bulk INSERT or UPDATE this is pure allocator churn that grows with the row count. I want per-row key maintenance on the index to stop allocating once it has warmed up. Results, error codes and messages must stay exactly as they are now.

Today KeyOf takes a record buffer, throws 20082 for a nil pointer, and returns a TQLMMemoryBlock holding the key that keyRef_ extracts. CompareRecordKeys, IsKeyUnique, InsertRecordKey, DeleteRecordKey and UpdateRecordKey all call it. They only ever use the block through Bytes(), passing a raw pointer on to CompareKeys, FindForCondition, InsertEntry or DeleteEntry. So the block's ownership buys nothing. It exists just long enough to hand out a pointer, and it costs a fresh block on every call, which means every row that is written.

My plan is a sibling of KeyOf, KeyInto, that writes the key into a caller-chosen std::vector<uint8_t> and returns its data pointer. It keeps KeyOf's nil check with the same 20082 code and message. Calling assign with KeySize zeros reuses the vector's capacity after the first call, so later rows allocate nothing. Zero-filling before KeyFromRecord keeps any bytes the extraction does not write in a fixed state. I leave KeyOf in place for the callers that still want an owned block.

The buffers become members of the index. The class already has entryKey_ and recordKey_, but those are documented as the key buffers of a navigation step. InsertEntry, DeleteEntry and FindForCondition probably navigate pages, so reusing those buffers could overwrite the key while it is being used. I add two dedicated buffers, firstKey_ and secondKey_, for the key upkeep of one written row. They have to be mutable because KeyInto is const, like KeyOf. There are two because CompareRecordKeys and UpdateRecordKey need two keys alive together. If both keys went into one buffer, the second would overwrite the first and every comparison would come out equal. Single-key paths use firstKey_.

The cost is that the returned pointer is only valid until that buffer is next reused. I need to check three things. First, nothing under InsertEntry, DeleteEntry or FindForCondition calls back into the index and rebuilds a key into firstKey_ or secondKey_ while the outer pointer is still in use. Second, IsKeyUniqueForUpdate, whose body I am not changing, does not hold one of these pointers across a call to IsKeyUnique. Third, one index object is not used by concurrent sessions at the same time. With shared members that would now race, whereas per-call blocks did not. The header comment should state the lifetime rule so later callers respect it.

UpdateRecordKey keeps its early return when the old and new keys compare equal. It still throws 20027 when there is no root or the old entry is missing, and it still clears the path before reinserting. I merge DeleteRecordKey's condition onto one line, but its logic stays the same. The TAllColumns and TCompareColumns guards are still built at the same points as before, after the keys are extracted, so column scoping is unchanged.

Tests should pin down that behaviour is identical. Insert, delete and update rows through the index, with both changed and unchanged keys. Unique and primary checks should still reject duplicates. CompareRecordKeys should give the correct sign for records that differ, which catches any mix-up of the two buffers. A nil record should still raise 20082. Deleting a missing key should still raise 20027. An update that changes the key should be findable under the new key and gone under the old one.